The database tests are repetitive and hard to read. Substring checks are spelled out as find-versus-npos comparisons, and helper code is duplicated across test files, including backup counting and raw SQLite querying. I want shared helpers and clearer assertions so that failures show what was actually produced.

The shared test header already offers raw_exec and raw_values on top of DatabaseTest. The repair test still keeps its own backups_in, which only counts the ".sqlite3" files beside "cw_main.sqlite3". The ingest test opens SQLite by hand, and other tests write EXPECT_NE(out.find(...), std::string::npos). I will move backups_in into the header and have it return the list of backup paths rather than a count. Callers can then check empty(), or inspect the names, and a matcher on the list prints the paths when it fails. The filter stays the same: any ".sqlite3" file other than "cw_main.sqlite3". The header also needs <filesystem> and <vector>.

For the assertions, gmock's HasSubstr and StartsWith print the whole string when they fail, so the hand-added `<< pane` goes away. I will include gmock in the header. I will also pull EndsWith, HasSubstr, MatchesRegex, Not and StartsWith into namespace cw, so every test file that includes it can use them unqualified. The cost is that these names leak into cw from a test header, but only tests include it. The build probably needs gmock linked for these targets, and that still needs checking. The tests themselves must keep asserting the same behaviour after the rewrite.